When the program runs in a very deep working directory, whose path fits the system limit but not once the settings file name is added, it does not use the settings file there. The address and range in that file are ignored, and the settings are not written back. The program should read and update the settings file in its working directory however long that directory's path is, just as it does in a shallow one. Surveys kept in deeply nested folders should behave no differently.

Today the settings path is built from the current directory. plat_current_directory fills a buffer from getcwd and falls back to "." only when getcwd fails. settings_build_path then joins that directory, a separator (added only when the directory does not already end in one) and the file name with snprintf into a SETTINGS_PATH_SIZE buffer. The gap is a directory that getcwd can still return but that, with the separator and file name, passes the path limit. Either snprintf cuts the joined path or the file calls on it fail as too long. Reads then fall back to defaults and the write-back fails.

Enlarging the buffer would not help, because the kernel rejects the long path anyway. Walking the directory with descriptors would be heavy. The simpler cure is to name the file relative to the working directory as "." plus the separator plus the file name. That path is short and complete at any depth, and it also covers a removed or unreadable directory without a fallback. It needs no directory argument, so settings_build_path takes only the buffer and the separator, and plat_current_directory can go. Its declaration in the platform header, its Linux body and its unit test go as well, and so do the settings_build_path tests on the old separator rule and long directories. I should probably check that nothing changes directory between reading and writing the file, and that the atomic replace puts its temporary file beside a relative target.

The end-to-end test should build nested directories until the path is close to the limit, so the directory fits and directory plus file name does not. Because the test's own file calls cannot use that path either, it writes and reads the file through /proc/self/fd and a descriptor for the deep directory. It should check that the screen shows the file's address and range, that Gain=3 is written back after the existing lines, and that no stray files remain. The comparison harness's collect and run_with_keys should also accept a directory inside the temporary one.